The settings parser keeps its own private helpers for trimming blanks and parsing integers, duplicating logic that belongs in the shared text utilities. Number parsing in settings should go through the common text facility instead, so that it behaves the same as elsewhere in the project and there is one place to fix or extend it.

Right now settings.cpp defines TrimBlanks, which strips spaces and tabs, and ParseInteger, which trims, rejects empty input, and runs std::from_chars into an int. It returns nullopt unless the whole trimmed text was consumed without error. ApplyInteger and ApplyEdition both call ParseInteger. ApplyInteger then range-checks against its low and high template bounds, and ApplyEdition stores the result into gsZl. I want to drop these local copies and use ParseWhole<int> from core/text.h. The file-local charconv include is then no longer needed. Keeping a private variant invites drift, where one parser accepts a value the other rejects.

The main risk is that ParseWhole<int> may not match the old semantics exactly. It probably, but not certainly, trims the same blanks, rejects empty or partial input, and reports overflow as failure. I need to check its implementation before relying on it. EqualsIgnoringCase and the rest of the file stay as they are. Tests should cover values with surrounding spaces or tabs, empty and blank-only strings, trailing garbage such as "12x", out-of-range ints, negative numbers, and the low and high bounds in ApplyInteger.